The random call sequences never exercise the everyday application pattern of closing a statement's cursor, running a query directly and reading its first row as one step. Two statements interleaving that pattern, like a detail query run between rows of a master query, therefore rarely get tested. The sequences should cover it, and the rest of the catalogue's byte mapping should stay undisturbed.

Today ExecDirect, Fetch and FreeStmt each fetch their statement from io_call.Statement(), and FreeStmt also picks its option from the sequence bytes. Composing them would draw a separate statement for every call, so the three would almost never land on the same handle. I want bodies that take the statement (and, for SQLFreeStmt, the option) as parameters. The existing entry points then become thin wrappers that draw their arguments and delegate. That keeps their behaviour the same and lets a combined step draw one statement and run SQL_CLOSE, SQLExecDirect and SQLFetch on it in order. The SQL_CLOSE path still goes through ExpectedFor, so cursor-state expectations keep applying.

For the catalogue, I take the new entry's weight from "row or parameter descriptor switched", splitting its 6 into 3 and 3. The total weight stays the same, so byte decoding for every other row is unchanged and existing sequences that do not hit those two rows still reproduce. A test should check that the combined step closes, executes and fetches on one and the same handle, and that older sequences that do not hit those two rows still decode as before.